The referee does not yet judge offside, back passes or free-kick faults, so games run on where a real server would stop play and give a free kick. It should call these offences, hold the clock briefly, clear the offenders from the ball and hand the other side its kick, so matches play by the real rules.

The command handlers only tell the referee part of what players do. A dash is queued and counted, but the referee never hears of it. A kick that fails the kickallowed, holder or kickable checks just returns Executed, and the referee never sees the attempt. cmdmove calls refereegoaliemoved right away when the goalie is holding the ball, even though the ball only follows him in the next step. For offside and free-kick faults the referee has to see each dash and each kick attempt as it happens. So I add a refereedashed call in cmddash. In cmdkick, a refereekicktry check goes after kickallowed and the holder test but before kickable. That way an attempt is reported even when the ball is out of reach, and the referee can block the kick. I drop the immediate goalie-moved notice. That report probably belongs where the ball actually moves, and I still need to check that the new code covers it.

Along the way, the hear direction in cmdsay should use dirrad and not dirof. I need to confirm which unit truncdir expects. A test should check that a kick tried during the new stoppage modes leaves the ball where it is but still returns Executed. It should also check that dash and kick counters stay correct, and that the sided words such as offside_l and back_pass_r are announced.